The script checker reports how many files it read, but it cannot say which files a run of the package would touch. Files that are missing never show up anywhere except inside finding text. Packaging and review need the complete set: every script, HEX file and effect file the package names, whether or not it exists. Each file should be listed once, however often it is referenced.

Today `TScriptCheck` keeps only `Checked`, which `FilesChecked` counts as files read. Each entry point returns early when a path is already in `Checked`: `WalkCardScript`, `CheckHexFile` and `CheckEffectFile` all do this. A path that fails to read is reported as a finding and never recorded as a name. `Run` behaves the same way for the main script: a missing main script gets a `NotFound` finding and nothing else. So the question "what does this package refer to" cannot be rebuilt from `Checked`. Parsing paths back out of finding messages would be fragile.

I will keep a separate `Named` set and fill it at the very top of `Run`, `WalkCardScript`, `CheckHexFile` and `CheckEffectFile`. That is before the `Checked` test and before any read, so missing files and repeat references are both captured. Because it is a set, duplicates collapse. `Checked` and `FilesChecked` stay as they are.

The header promises that the motherboard folders that are present are included too. That code path still needs a look to be sure it records them.

Tests should cover four cases:
- a missing HEX file appears in the named set;
- a missing main script appears in the named set;
- a file referenced twice appears once;
- the read count is unchanged.